When /proc is mounted with hidepid, running the status views (-status, -status-json, -metrics) as an ordinary user gives a false picture. The view cannot see the root-owned daemon or the programs it keeps, so it calls the daemon's history stale and the programs stopped, even though everything is running. Where the daemon's own record is trustworthy, the views should report its decisions and mark them as taken from the daemon. They should also say that processes are hidden and why. Where neither the view nor a live record can tell, a program should read "unknown", not "stopped".

Today `from_running_supervisor` decides whether to use the history file by looking for the writer. It first checks the boot id, then whether the supervisor is among those found, then `runs_this_program(file.pid)`. If none of these match, it sets the history state to "stale" when no supervisor was seen and "foreign" otherwise, and returns without attaching the book. For a user who is not root, under hidepid=2 the daemon's /proc entry simply is not there. The view therefore lands in "stale", ignores the book, and counts the programs from a process table that shows it nothing. The result is that every kept program looks stopped while the daemon is healthy. The root cause is that the view takes "not visible" to mean "not running".

The view first has to know it is blind. I plan to read the proc mount's hidepid value and group from the mounts table. Since a mount option can fail to tell the whole story, I will also treat a missing /proc/1 entry as proof of hiding. The report then records that processes are hidden and how the view knows, so JSON, table and metrics can all say so. Liveness can no longer come from /proc either. Instead I will ask the kernel through a pidfd, which needs no permission and shows a zombie as ended. Where pidfd is not available, I fall back to signal 0, where EPERM still means the process exists.

Trusting a book whose writer cannot be seen needs care. One shortcut would be to accept the book whenever processes are hidden, but a dead daemon's file would then keep claiming its programs run. So I will take the file only when two things hold. First, it is root's regular file with mode 0644, inside a folder owned by root that neither group nor others can write; I check the folder with lstat, not whatever a link at its name leads to. Second, a process with the writer's pid is alive, and root's wherever /proc lists it. If the process is alive but either condition fails, the state is "foreign" with a detail that says why. If the writer is not alive and no supervisor was seen, the state is "stale". The supervisor entry made from the file is marked `by_daemon`, and its uptime comes from the file's recorded start time. Pid reuse stays possible in principle, but a restarted supervisor rewrites the file with its own pid straight away, which narrows that window.

Program states need the same treatment. A process the book's keeper names is counted `by_daemon` while that pid is alive. If the pid has ended, it is not counted, even while the book still says "running". When the book cannot be used at all, the state becomes "unknown" instead of "stopped". Metrics get a gauge for hidden processes, and the up gauge has no sample for an unknown program, just as it has none for one that is off. The table marks such rows "[daemon]", adds a legend line explaining the mark, and says the supervisor is "not seen" with the reason.

Header comments for `by_daemon` and `state` need updating to cover these cases. `attach_history` now has to pass the file's path through so the ownership check can run.

The test needs the sandbox's /proc remounted hidepid=2 for its duration and set back to hidepid=0 afterwards. It runs the views as nobody through setpriv and first confirms that nobody really cannot see the daemon. It should pin down several things: the hidden flag and its detail, history "ok", the supervisor and halvo's pid marked by_daemon, and a missing program still "missing". It should check the table's running line, the "[daemon]" marker and legend, and the metrics lines. To check that an ended pid is not counted, I SIGSTOP the daemon so its book lags, kill halvo, wait for it to become a zombie or disappear, and expect "stopped" with no processes. Finally, once halvo has been restarted under a new pid, I kill the daemon and expect "stale", "unknown", and the "not seen" supervisor line.